The screen-buffer header defines a one-line inline `video_memory()` that only forwards to `platform::video_memory()`. This gives the display two names for one thing. The shadow should be removed so that every drawing site names the platform display directly, and no code path depends on the wrapper any more.

Today `video_memory()` in the screen-buffer header is an inline function that returns `platform::video_memory()` and adds nothing else. In this file, `show_flash` and `show_blast` use the unqualified name, both to copy a composed frame to the display and to take a reference to the screen for drawing on it directly. The same unqualified call is spread across the menu, settings, high-score, save dialog, chooser and game-loop code. Keeping the wrapper means a reader has to look up whether "video_memory" is a separate buffer or the real display.

I'm deleting the wrapper. I'm not keeping it as a deprecated alias, because that would still leave two names. I'll move the remark "the display itself" into the `ScreenBuffer` comment, noting that `platform::video_memory()` is one such buffer. Then every caller gets the qualified name, including `read_line` call sites that wrap to a new line. Behaviour stays identical, since the wrapper only forwarded the reference. The real check is that the build succeeds with no leftover unqualified `video_memory` anywhere in the project, since any caller I miss becomes a compile error. A quick search for the bare name should confirm that.